After 确认修改 succeeds, the question and answer boxes go blank even though the same row stays current. Fixing a second typo in that question means clicking the row in the grid again first, which is tedious. The modified row should stay in the boxes exactly as it is now stored, so that a further correction can be made and saved straight away. Separately, the 删除选中 confirmation uses the critical error icon, which suggests something has already gone wrong. It is only a question, and it should look like one.

Today a successful modify shows "信息修改成功！" and keeps the bank box on the row's bank ("题库2"). It keeps the edited row current, since `currentRecord()->number` is still the second row. But it empties the question and answer boxes. That leaves the screen inconsistent: the grid still points at a row while the boxes show nothing of it. The user loses the text they were just working on. My guess is that the modify path shares the clearing step with add, where emptying the boxes makes sense because a new question is about to be typed. For a modify the user is usually still working on the same question.

I could make the UI re-select the row after saving, as if it had been clicked. That would go through the grid and could fire extra selection handling. It is simpler to refill the boxes from the record as stored, or just leave them untouched after the write. What matters is that the boxes match the database: question "二" and answer "改过的答案" in the test. A second edit of the question to "二？" followed by modify should then succeed with no extra click. The informed messages should grow to two, the second again "信息修改成功！", and both the stored rows and the grid should show the new question.

The edge case is the blank-question guard. `blankQuestionRefused` currently reaches an empty question box in the Modify case because modify clears it. Once the boxes keep the row, that route no longer produces an empty box. The refusal still has to hold when the user empties the question box themselves, so for the Modify case the test should first confirm "二" is still there, then type an empty string into the question box, and only then press on. It still expects no blanked question and no empty one stored. The comment above that test needs to say this: the boxes are empty after add or 清空编辑框, and the question box is empty after the user clears what a modify left.

For the delete prompt, `deleteAsksFirst` should expect `QMessageBox::Question` instead of `Critical`. Title, Yes/No buttons, No as default and Yes as accept stay as they are. The bank merge and bank delete confirmations are expected to use the Question icon too, so all the confirmations agree. The tests should pin down the box contents after a modify, the repeated modify without a click, the blank refusal reached by clearing the box, and the icon.